Several Qt editor windows each carry their own private copy of the same helpers for creating a positioned, named, fonted QLabel and for setting a label's text colour. The copies already drift in name and shape. Consolidate them into one shared implementation so every window builds its labels the same way.

In this file an anonymous namespace holds `cor_texto`, which copies the widget palette, sets `WindowText` and applies it back. It also holds `novo_rotulo`, which creates a QLabel under the parent, sets its object name from Latin-1, sets the font, moves it and calls `adjustSize`. The status window has the same two helpers under the names `rotulo` and a QLabel-only `cor_texto`. The splash window has a lambda that hardcodes `fonte_splash()`. They are three near-identical versions.

I'll put both helpers in a shared `rotulos.h` and make `cor_texto` take `QWidget*`, so it still accepts the QLabel callers. Here I drop the local definitions and include the header. The call sites keep the same names and need no edits. The status window renames its calls to `novo_rotulo`. The splash window passes its font explicitly. Behaviour should stay the same. A test should check that a label created this way has the given object name, font, position and adjusted size, and that its palette's WindowText is the colour that was set.